The results window runs part of its setup from its constructor, where it hides the exam window, and the rest only when its opener later calls scoreExam. The review window also loads inside its constructor. This split setup is hard to follow. Each window should do all of its loading in one step that the opener calls just before showing it.

Today the ResultsWindow constructor calls Form_Load. That method hides the exam window and sets historyPending. The marking and the filling of the list and score labels happen separately, in scoreExam, which the opener calls afterwards. So building the object already has a side effect on the exam window, while the window itself stays half set up until a second call arrives. ReviewWindow has the same arrangement: its constructor calls Form_Load to show the start question. I plan to merge Form_Load and scoreExam into one public load(), take the call out of both constructors, and have every opener call load() before show(). I also need to update the header comment about the exam window's order to "stops its clock, calls load".

Every caller of scoreExam has to move to load. That covers ExamWindow::scoreExam, the benchmark and the tests. reviewQuestion, and the test helper that opens a review, must now call load before show, or the review opens with no question on screen. HistoryWindow is a different case, because its opener shows it straight away. There I keep the read in the constructor and rename Form_Load to a private readHistory. The tests should check that after load() the exam window is hidden and that the score label and pass label hold the expected text.